The Mask Source parameter offers only two choices today, "Alpha (OrvAlpha)" and "Luma Key", so the effect needs either an alpha channel from upstream or a clean luma separation to find its subject. Footage with neither gets no usable mask. Users want a third choice, "Motion", that takes the subject from what moves in the frame. Presets saved with the existing choices must keep loading with the same meaning. The host-side tests should confirm the new option is listed and that values outside it still fall back to the first option.

The parameter table in this test file describes Mask_Source as an FF_TYPE_OPTION with two entries. The effect's own list, kMaskSources, mirrors those two. On the pipeline side, the mask pass's mode is derived from the settings: 0 is alpha, 1 is luma key and 2 is full frame. Adding a motion-derived subject means a new mask mode, 3. It also needs a field-size motion subject texture in AnalysisResults, plus a FrameContext flag telling the frame to run that motion pass before the mask pass. Those pieces live in other files. Here the job is to keep the test's expectations in step with the new option list.

A saved setting is an index, so the new entry has to go at the end of the list. Inserting "Motion" earlier would quietly change what old presets select. The expected-parameters entry therefore becomes { "Alpha (OrvAlpha)", "Luma Key", "Motion" }, while the default stays 0 and the declared range stays 0 to 1. I leave the range alone because the other option parameters follow the same pattern. Scope and Render Scale also declare 0 to 1 whatever their option count.

For the host-instance test, I add a kMaskSource constant for index 19, alongside kRenderScale at 21. Three cases pin down the behaviour. A value of 2.0 has to pass through unchanged, which proves the appended option is reachable. A value of 3.0 sits just past the last of three options and must fall back to 0. A value of -2.0 is negative and must also fall back to 0. Together these show the option count grew by exactly one, and that the existing out-of-range handling applies to Mask_Source just as it does to Scope and Render Scale.